The benchmark's full run over every surface type only measures the board maker's adapter, which is the one the machine's configuration names. That adapter's draws are expensive because of its filter modes, so we cannot tell how much of the "outside the timed intervals" share comes from the harness itself rather than from slow draws. The same full run should also be measured on the generic adapter, whose draws are much cheaper. Both results should go in the summary, each labelled with its adapter and the screen line from its report, so the two can be compared directly.

Today `RunAllTypes` takes no arguments. It drives the unattended program (main dialog, Benchmark dialog, start button) on whatever adapter the configuration picks, which is the board maker's one that SYSTEM.INI names through TAVO.INI. It goes through the timestamped output lines and finds the dump region. It counts lines containing " msec, " as measurements and returns a single `RunFigures` with the run time, the sum of the timed intervals, the count and any error. `BenchAllTypes` stores that result in one static slot, `AllTypesResult()`. `main` prints at most one summary line, with "TAVO" hard-coded in it. `Register` registers one AllTypes benchmark, "AllTypes/TAVO/real".

To get a second adapter I need some way to choose the adapter profile for a run. The probe reads `VIDPROBE_ADAPTER`, so I can set that variable before each run. For the default case I have to unset it explicitly rather than just leave it alone. If I leave it, a value set by an earlier GENERIC run, or one inherited from the shell, would carry over, and the "TAVO" figures would quietly come from the wrong adapter. Whether the probe really reads this variable fresh on every run, and does not cache it on first use, is something I still need to check in the code that launches the program.

I will give `RunAllTypes` a profile string, where empty means the configured default. `BenchAllTypes` will take the same string as an extra argument through `RegisterBenchmark`'s variadic form. That is simpler than writing a second near-copy of the benchmark function. `Register` loops over the default and "GENERIC" and builds each name, using "TAVO" as the display name for the empty profile so the existing benchmark name does not change. The single static result becomes a map keyed by that display name. In `main` I print one line per entry and skip entries with no run time or with an error, which is the same guard the old single line had. The blank line before the summary now has to be printed once, before the loop.

Because the two adapters may not report the same screen mode, each summary line should say which resolution was measured. So `RunFigures` gets a `screen` field. It is filled from the report's line that starts with "Screen resolution: ", and only when that line falls inside the dump region, like the measurement lines. If no such line appears, the field stays empty and the summary shows empty parentheses. That looks odd but is harmless.

Some edge cases follow from the map. Its keys come out in sorted order, so GENERIC is printed before TAVO, whatever order the registration loop uses. If someone filters the benchmarks down to one adapter, the other simply has no entry and no line. Setting an environment variable inside the process affects every later run in it. Unsetting on the default path takes care of that between the two AllTypes runs, but the LoadPicture benchmarks that run afterwards see whatever the last AllTypes run left behind. That is probably GENERIC, and I should check whether picture loading depends on the adapter. The header comment also needs a sentence about the generic run.

A check should confirm two things. First, both AllTypes benchmarks run and each produces a summary line with a non-empty screen string and a positive measurement count. Second, the GENERIC run reports a much smaller timed-interval total than the TAVO run, which is the evidence that the variable really switched the adapter.